The versions window is always in Russian: its column titles and its mark for the copy that matches the current files are fixed texts. The window should show these in the user's language, like the rest of the application. Dates in the system's own format should also fit in the date column without being cut off.

Today the VersionsDialog constructor takes only an instance and an owner and creates IDD_VERSIONS without a language. OnInit hard-codes L"Дата" and L"Размер" as column titles, and ShowVersions widens kAsNowMark from a shared text header. I'll give the constructor a Language parameter that defaults to Russian, so existing callers keep their current behaviour. The dialog will keep the instance and the language as members and load all three texts with LoadStringInLanguage. This matches how the properties dialog and the tray menu are being changed.

Once dates follow the system format, a value such as "12/12/2026 11:46 PM" can be wider than kDateWidth. So ShowVersions will measure each date with LVM_GETSTRINGWIDTHW, add a margin, and widen the date column only when that total exceeds its current width. The column never narrows below the design. A test should check the localized headers and mark for each language, and that the column grows to fit a long date but not for short ones.